When a grid save or delete loses its connection, the page should be read again once the connection is back. If a query tab on the same session had run a SET, the wait now ends on the first failed reread and shows an error instead of the page. The page should be read again.

In tryOnce, if the bridge answers SessionReopen::Open after a failed page, PageRecovery assumes the session was fine all along. It then stops and emits gaveUp with the page's error. That assumption breaks with the bridge's reopenLostSession, which now answers Open for a lost session that held its users' settings (a SET, a temporary table). It leaves the reconnect to the next statement, so that statement can report that those settings are gone. So the first reread after the loss fails with that reconnect message, the next try sees Open, and recovery gives up, though a second reread would succeed.

I'll count failures that happen while the session is Open in m_failuresWhileOpen, and give up only at the second one. The counter resets in start() and whenever the answer is Unavailable or Reopened, so only consecutive open-session failures count. A page that truly fails for its own reason is still handed to the tab, one reread later. The header comment needs to say "failed twice". The test should add a row where the server is never refused but a SET was run on the bridge first, and expect the saved value "x" on row 0. The existing save and delete rows keep their server-away path.